Today, pressing "Cambiar Nombre a pantalla de acceso" on the settings form does nothing when the window does not provide the rename. The user gets no feedback and may think it worked. The button should instead tell them, with a critical OK-only message, that the rename is not available in this window.

Right now CmdBases_Click checks whether f.RenombrarBaseArchivo is set and returns silently if it is not. That hook is installed by the program's window, so any form opened without it ends up with a dead button. The existing test even states this with the comment "without the hook: nothing happens". A silent no-op on a visible button is poor. Hiding or disabling the button is an option, but the test checks that it is there with its caption on the first tab of SSTab8, so keeping it and explaining beats changing the layout.

I'll route the message through ui::interaction().messageBox with kOkOnly | kCritical and include the Interaction header. The early return stays, so nothing reads NOMBRE or touches gServidor in that case. The test should click without the hook, expect exactly one recorded message carrying those flags, and then carry on with the hooked path as before.